When several texts are taken from the inbox in one wake, the intake announces each delivered file name with its own `taken` signal. Listeners such as the prompter window get a run of separate notices for what is really one arrival. The intake should report all names taken in a wake together, once.

Right now `takeWaiting` lists the inbox and delivers the listed texts into the folder. For every hand-over whose outcome is `handedOver`, it emits `taken` at once with that file's name. Failures are already gathered into a `QStringList` and reported afterwards. The library is probably rebuilt or re-sorted per notice, so a batch of deliveries means one marking per file when a single pass over the batch would do. I'll collect the delivered names into a list, the same way failures are collected. After the listing and delivery branches, I'll emit `taken` once with the whole list, and only when the list is not empty. That way a wake that took nothing stays silent, as it is now.

The signal's parameter changes from a `QString` to a `QStringList`. The receiver in the prompter window then has to accept the list and pass it to `markNew`. `markNew` itself must take a list, and the declaration of `taken` in the header has to change too. Tests that emit `taken` by hand need a list such as `{"taken.txt"}`. A test should check three things: several texts in one wake give exactly one `taken` signal carrying every name, a wake that takes nothing emits none, and a failed hand-over is left out of the names but still reported.